The cloud-file download wait in ensureFileDownloaded measures its timeout against the wall clock. If the system clock is stepped backward or forward, the wait can run far too long or give up at once. The timeout should follow actual elapsed time, whatever happens to the wall clock.

Right now ensureFileDownloaded sets a Date deadline at Date::now() plus kDownloadTimeoutSeconds. Between sleeps of kDownloadPollSeconds it compares Date::now() against that deadline. A wall-clock step shifts the deadline: stepping back an hour keeps the loop polling an hour longer, and stepping forward fails a download that might still finish. The platform clock now has an elapsed-time reading, foundation::Clock::uptime(), which returns a foundation::Uptime with addingSeconds. The delayed-post queue, script timers and the fake file manager's downloadsDueAt already use it, so the deadline and both checks here should too. Patching the Date arithmetic would not help, because any Date comparison moves when the wall clock steps.

The early check right after startDownloadingUbiquitousItemAtURL stays, and so do the status test and its success path. Clock::sleepFor probably already advances uptime under the fixed test clock, but I should confirm that. A test should fix the clock and step the wall clock with stepWallClockForTesting, which leaves uptime in place. It should check that the wait neither ends early nor runs past the timeout, and that advanceForTesting still settles a pending fake download on time.